When the program crashes or is killed while the working database holds edits that are in no data file, the next start has no means of knowing. Whether data is saved lives only in memory, and settings are written only at a normal close. The settings file should record, as soon as it becomes true, that there are unsaved changes, so the next run can tell and warn or offer recovery. It should clear that record once the data is saved.

Today `RunState::DataSaved` is a plain bool. Any module can flip it, and nothing persists it; "ankieta.ini" is written by `WriteSettings` at close. A run that dies never gets there, so the information is lost exactly when it matters. I want the state written to the ini at the moment it changes. Writing on every edit would be wasteful, though. So I only write when the recorded value differs from the new one, which means remembering what the file currently says. Leaving the bool public and hoping every caller remembers to write the file would not hold up. Instead I wrap it in a small class that still reads as a bool. Only a `SetDataSaved` function and `ReadSettings` may change it, and the compiler then finds every old assignment for me to convert. `ReadSettings` loads the record, so at start-up `unsavedRecorded()` reports what the previous run left behind. `WriteSettings` also writes the key at close.

Edge cases: a write that fails must not lose the in-memory flag. I set the flag first and return false, and I leave the recorded value unchanged so the next change tries again. With an empty ProgramFolder nothing is written. The write must reload the ini and change only that key, so the other settings survive.

Tests should pin down:
- the first edit writes the key immediately and keeps the other entries;
- a fresh `RunState` reads the record back;
- repeated edits leave the file alone;
- saving clears the record;
- a blocked path returns false and a later attempt succeeds.